The "Сличение баз" console comparison opens its own dedicated window that lists every compared part with a verdict. It should appear in the same differences window used for other database comparisons. Only the disagreeing parts should be rows, and the parts that agree should be named in a note. Parts that could not be compared must never read as "Нет различий".

Today `showComparison` builds a `DLCompare` over the database, keeps it in `compare_`, hands it out through `compareWindow()`, and wires its `itemChosen` to `showItem`. That makes a second comparison UI beside `CompareWindow`, with its own table layout and its own way of getting back into the tree. I want to drop `DLCompare` from `ServiceWindows` entirely: the forward declaration, the accessor and the pointer. Then `showComparison` turns the console operations' comparison rows into `DiffEntry` values and passes them to `showDifferences` with "Компьютер" and "Пульт" as the sides. I change the title to "Сличение баз" and put the equal parts in the window's note.

For the mapping, a part only the computer has is Removed and a part only the console has is Added, with the item moved to `theirs`. A differing part shows "Запись N", or "Контрольная сумма" when no record is known. Any other verdict becomes its own row, so a part that was not compared still appears. Items carry `kNoItem` as their root, so the double-click handler must not act on `theirs` when the front is `kNoItem`. The tests should move to `differencesWindow()`. They should check a single "Запись 2" row for LCP 2 objects, the count of equal parts in the note, a double-click landing on the object, and "Нет различий" with every part named when everything matches.